Every help command in Dorvan (Help, Help Index, Using Help, and F1 context help) only pops up a message saying help arrives in a later version. Help should open a real page instead. Context help should go to the page for the active window: branch table, results table, graph, air-source table or heat-source table. The index and "using help" commands should go to their own pages. The page-setup and select-branch dialogs should get a Help button too, so users can get guidance wherever they are.

Right now CMainFrame::RunShellCommand sends Cmd::Help, HelpIndex, UsingHelp and ContextHelp to ShowHelpLater, and all that does is show a Messages::Information box pointing at docs/ in the sources. I'm replacing that with calls to the ShowHelp function from HelpWindow.h, which takes a topic name and a parent widget. HelpIndex and UsingHelp map to fixed topics, "index" and "using-help". Help and ContextHelp both need the topic of the active window, so I'll put that in a const member, ActiveHelpTopic, in place of ShowHelpLater and update the header declaration to match. It reads ActiveFrame() and switches on the frame's Kind(). Branch, Results, Graph, AirSource and HeatSource each get their own topic, and anything else falls back to "index". When no frame is open the pointer is null, so I switch on ViewKind::None and land on the index instead of dereferencing it. Putting the mapping here keeps the frame classes free of help knowledge.

The two dialogs get a Help button in their QDialogButtonBox. Its helpRequested signal opens "page-setup" or "select-branch", with the dialog as parent. The test should press F1 with the branch table active and check that the help window's CurrentTopic is "branch-table". Then it switches to each view kind and uses both Shift+F1 and Cmd::Help, and finally checks UsingHelp and HelpIndex. It should close the help window at the end so it does not leak into later tests.